The art sheet test renders every picture, the stretched nine-slices and a few mock scenes (launcher, inventory, HUD, boards) into one PNG for review. It draws no text at all, even though the art now ships a bitmap font. Buttons, fields, tooltips and paper are empty boxes, so nobody can judge how captions sit in them, whether the shadow reads, or how the font looks. The sheet should show real text in the scenes, plus a specimen of every glyph and some sample sentences at interface scales 2 and 3, on both light and dark backgrounds.

Today `View` only knows the canvas, the picture map, an origin and a scale. The scene functions place nine-slices, icons and fills, and then stop. The canvas is a fixed 1480×3200. The final height is a running sum with a guessed constant for the nine-slice block, `(sy + 2 * 40 + 3 * 8 + 24) * 2`. The nine-slice wrap also advances `sy` by the height of the slice that overflows, not by the tallest slice in the row just finished. That only works while the rows happen to line up.

To draw text, `View` needs a font. I'll pass a `kv_core::font::Font` reference into its constructor next to the pictures and store it. Glyphs are drawn by plotting each set bit through the existing `fill`, so text scales exactly like everything else in the view. I'll take characters from `kv_core::font::visible_chars`, so formatting codes such as "§9" give their own colour and are not drawn. Each glyph is raised by `lift(c).raise`, which lifts the controller buttons one pixel, and the pen moves by `font_.advance`. The shadow is the same text a quarter as bright, one pixel right and down, drawn first. I'll also add `label`, which centres a caption in a button box with shadow, and `centred` for plain centred lines. The font comes from `Font::parse(art[1].text)`. I still need to check that index 1 really is the font file in the art list. A parse failure should stop the test with the parser's error.

The scenes gain words. A shared `launcher_frame` draws the planks, the logo, a "made by Tobrisk" byline and a version line. The sign-in panel grows from 126 to 140 high, so it fits field labels, a typed email, a masked password with a selection highlight and caret, an error line, and the two buttons, which move down to make room. The signed-in view moves its progress bar and stop button down by 10 to fit "Signed in as Steve" and a download status line. The inventory tooltip shows a coloured "§9" line, and the inventory gains a volume label. The boards get handwriting. I'll pull the colours out into named constants (caption, hot, off, ink, status, alarm, byline), so the scenes stay readable.

The specimen sorts `font.chars()` and lays them out space-separated. It starts a new line once the current one is wider than 300. Since the check runs before appending, a line may run a glyph past 300, which should still fit the 320-wide panel. After the glyphs come four sentences: mixed case with digits, capitals, accented Latin, and one using the pad code points. It draws everything in ink on a panel, then again with shadow on a dark strip below, and returns its total height. I'll render it once at scale 2 and once at scale 3.

All this overflows 3200. I'll make the canvas 5200 through a `max_height` constant, track `y` through every section, assert `y <= max_height`, and write exactly `y` rows. For the nine-slice block I'll keep a `band`, the tallest cell in the current row. Wrapping adds that band and resets it, and the block ends at `(sy + band) * 2 + 16` rather than at a guess. I'll also widen `cell` to `3 * w + 3 * n.border + 112`.

The test itself still pins the picture count and must now pin that the font parses. It must also check that the whole sheet fits the canvas. The glyph set and widths are checked in the art files test. The real check here is visual, done by looking at the written sheet.